Today a run's record line in the JSONL log tells scripts little. A cancelled run leaves an empty message, so nobody can see how it was cancelled. A script has to parse German text to tell one failure from another, and nothing names the board. Each record should carry a stable code for how the run ended and the board's label given with --label (null when none is given). A cancelled run's message should include its cancellation line.

RecordLine builds the JSON object from RunRecord and fills "message" with JoinedTexts(r.texts) alone. A run that is cancelled, for example by the window closing mid-flash, has no texts of its own, so its message comes out empty even though the record holds a cancellation line. I'll add a small local helper, MessageOf. It copies the texts and, when r.cancellation is non-empty, appends that line before joining. This way the existing joining stays the only place that formats messages. The texts themselves stay untouched, so whatever else reads them is unaffected.

For scripts I'll add "code" from RunCode(r.result, r.stage, r.texts), declared in record/run_code.h. Mapping result, stage and texts to a code belongs there, shared, and not in this serializer. I'll add "label" as Nullable(r.label) so that a missing label is JSON null and not an empty string. The ending tests should check each code (firmware_unreadable, reset_no_echo, port_error, cancelled and so on). They should also check that label is null and that the WindowClosed message reads "Abgebrochen: Fenster geschlossen".